The beat-source window and the other tool windows are created with the bare Qt::Tool flag. They should all open with the same shared set of window flags, so their title bar and buttons look and behave alike on every window manager the lighting console runs on.

TBeatSourceForm passes Qt::Tool straight to the QWidget constructor. TFunctionForm already goes further and spells out Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That means the decoration of each tool window depends on which constructor happens to carry which flags. I'm moving every tool window onto one definition, vt::kToolWindowFlags in common/PToolWindow.h, so the choice is made in one place. I'm not copying the longer flag list into each form. The beat-source form, the DMX forms, OLA, cue, sequence and direct-access forms are all converted in the same pass.

For this file, the change is to include the header and swap the flag argument. Nothing else in the beat-source form changes: the parent, the member initialisers and the widgets built in the constructor stay as they are. A test should check that the constructed form reports windowFlags() equal to vt::kToolWindowFlags and stays parented to the main window. It should also check that it still shows as a separate tool window rather than being embedded in its parent.